The window module exposes its internals. The key arrays, the active flag, the fullscreen flag, the SDL window and the GL context are all program-wide globals. The entry code reads and clears them directly and sets the fullscreen flag itself. Opening the X display lives in the entry code and prints its own error.

There is also no way to get a GL context without showing a window, so nothing can draw a frame to a file, for example under xvfb. I want the window state kept private behind a small interface and display failures returned with a reason. I also want headless rendering.

Today this file defines `keys`, `struck`, `active`, `fullscreen`, `window` and `context` at global scope, and the header declares them all extern. The loop in the entry code tests `keys[...] || struck[...]` for Escape and F1, clears both by hand, and checks `active` to choose between polling and waiting. `requestGlContext` and `initGlut` are public even though only window creation needs them. `resizeScene` builds its projection with `gluPerspective` through a matrix-mode dance, and the Tea effect repeats that dance. Opening the display sits in the entry file: it calls `SDL_Init` and prints straight to stderr, so any other caller that wants a display has to duplicate it.

I'm moving the whole module into a `platform` namespace and putting the six state variables in an anonymous namespace there. `requestGlContext` and `initGlut` go there too, since nothing outside needs them. The entry code needs only three things from the key state. `windowActive()` returns `active`. `keyPressed(key)` returns `keys[key] || struck[key]`, which keeps the rule that a tap whose release arrives in the same event batch still counts. `clearKey(key)` resets both arrays for that key. I could have handed out a const view of the arrays, but then callers would still know about the two-array trick. The F1 handling is the only writer, and `clearKey` covers it. The entry code stops writing `fullscreen` and passes its answer to `createWindow` as a local.

`openDisplay(std::string&)` moves here. It sets the x11 hint at default priority and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, not `SDL_Init`. It returns false with "cannot open the X display (…); set DISPLAY or use xvfb-run" and prints nothing, so the caller decides where the text goes. The entry code keeps the "velmora: " prefix on stderr. `closeDisplay` wraps the matching `SDL_QuitSubSystem`, so shutdown stays symmetric.

`createHiddenWindow(width, height, error)` asks for a 32-bit context, which gives 8-bit channels, a 16-bit depth buffer and a compatibility profile. It creates an `SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL` window and makes the context current. If the window, the context or `SDL_GL_MakeCurrent` fails, it fills `error` from `SDL_GetError` and calls `killWindow` to release whatever was created. After success it still runs `initGlut`, because the effects use freeglut shapes. The guard inside `initGlut` keeps it to one run. It deliberately skips `updatePresentation` and `resizeScene`, since nothing is presented. The caller owns its framebuffer and viewport, which is probably an `Offscreen` target.

`resizeScene` now sets the viewport and calls a shared `loadPerspective(aspect, near)` from the new GL header. Tea uses the same helper with its inverted aspect and a near plane of 1, so the GLU include goes away from both files. The clamp that turns a height of 0 into 1 stays ahead of the division. Other code that still uses `keys`, `active` or `window` directly, or includes the old `app/` headers, needs a look. Settings and Offscreen now come from `platform/`, so their callers move too.

Tests should check a few things. With no DISPLAY, `openDisplay` returns false, fills the message and writes nothing. Under xvfb, `createHiddenWindow` returns true with a current context that can clear and read back pixels, and a later `killWindow` leaves nothing behind. `keyPressed` is true after a press and release arrive in one batch, and `clearKey` makes it false again. F1 handling still toggles only once per press.